The CLI test for `enviar` that checks one output line per message to the saved addresses is the only test in this file that goes out through libcurl to an SMTP server that the test starts on a local port. That makes the CLI suite depend on sockets, curl and timeouts. A failure there says little about the CLI itself. The test should check the same CLI behaviour with the fake mail transport the other `enviar` tests use: the per-address lines, the summary, the warning for the bad address, the sender, the chosen security and the body that is sent.

The `Enviar` fixture already installs a creator that hands out the `TransporteFalso` member, and it removes it in the destructor. `ALasDireccionesGuardadasUnaLineaPorMensaje` is the exception. It installs a creator that builds a `TransporteCurl` with short timeouts, starts a `ServidorSmtp`, asserts that it is listening, and rewrites the fixture's `servidor` string to point at that port before calling `Envia`. It then reads back what the server received, checks the first message's sender, and decodes the second message's data to compare the body. This is the only reason the file includes the curl transport header and the SMTP server support header, and the only reason `servidor` is a mutable member.

This file tests the command line: options, output text, exit codes, Ctrl-C. Running a real transport and a real listener here adds things that can fail for reasons unrelated to the CLI. Binding may fail, the connection may not complete within the timeouts, or curl may behave differently per platform. The comment above the test calls it end to end on purpose. I would rather that coverage live with the transport's own tests, and I'll check that curl against `ServidorSmtp` is still exercised somewhere before I drop it here.

The simplest approach is to delete the override and let the fixture's fake transport take the messages. `TransporteFalso` already records what the CLI passes to it. `Cuenta` holds the account it was opened with, and `Enviados` holds one entry per delivered message, each with its `Mensaje`. So the test keeps its CLI assertions unchanged: exit status 0, the two "Enviado a … (n de 2)" lines, the "Se han enviado 2 mensajes" summary, and stderr mentioning `mala`. It then asserts that there are exactly two sent entries and that `Cuenta.Remitente` is the `--remitente` value. Because the fake exposes the whole account, I can also pin down that `--seguridad ninguna` reaches the transport as `SeguridadCorreo::Ninguna`. The SMTP round trip could not show that directly.

With no test rewriting it, `servidor` no longer needs to be a member. I'll put the fixed `127.0.0.1:25` directly into the argument list in `Envia`, since the fake never connects. The curl and SMTP server includes go away. `columnas_prueba.h` also looks unneeded now, but the body check still calls `Columnas(2)`. I need to confirm that this helper is still reachable through another include, probably the reduction test header, before I drop that include.

The body check should stay as precise as before. With only `--columnas`, the second message's decoded body must be exactly the two "Apuesta nro." lines, each followed by CRLF, with no general data. Running `DecodificaMensaje` on `Enviados[1].Mensaje` gives the same comparison as decoding the raw SMTP data did. That holds as long as the fake stores the fully built MIME text and not just the body, which I expect but should confirm.

Edge cases to keep: the invalid `mala` line in the address file must be skipped, not counted. The count of 2 in both the progress lines and the size assertion covers that. The order must follow the file, ana first and luis second, and the expected stdout fixes that order. The test also relies on the fixture's destructor restoring the default creator, which no longer has a test-local override to undo.